Several edit tasks let Preview and Confirm go ahead with options that change nothing: rotating by 0 degrees, resizing to the picture's own size or scaling by 100 percent, and red-eye correction after a plain click that selects no area. These should leave the buttons disabled and record nothing, as a no-op crop already does. The typed crop bounds are also wrong. They start at the image's width and height, one past the last pixel, and values typed beyond the image are quietly changed. Bounds should be inclusive pixel positions. A bound outside the image should stay as typed, and the preview should say which bound is at fault and what the valid range is.

Today `OptionsChangeImage` covers only a few tasks: the crop, the watermark, and a default of true. So rotate, resize and red-eye always count as changing the image, even when the angle is 0, the size is the image's own, or the ellipse is just a click. The crop key-in boxes each get a finishing callback that runs `subClampControlValue` between 0 and the image width or height, capped at `INT16_MAX`. Loading the panel, or switching to the fixed mode, sets Right and Bottom to the full width and height. That is one past the last column and row, while the bounds are meant to name pixels inclusively. The clamp also rewrites a mistyped bound without telling the user, which hides the mistake.

My plan is to stop clamping and leave what was typed in the box. Right and Bottom then start at width−1 and height−1, floored at 0 so an empty image does not show −1. A shared `ShowWholeImageCrop` does this for both load and the mode toggle, and it also records the image size. I'll rename `cropImage_` to `panelImage_`, because the resize check needs the same snapshot of the image taken when its panel loads. Reading the size moves into one `ImageSize` helper, which replaces the two local lambdas. I could keep the clamp and only fix the off-by-one, but silent correction is the real problem, so I'd rather report the bad bound.

To report it I'll add `KeyInCropBoundOutside`. It walks Left, Top, Right and Bottom and returns the first one that is not a whole number or lies outside 0..last, as its name plus an excerpt of its text. For the crop, `OptionsChangeImage` must count such a bound as a change. Otherwise Preview stays disabled and the user never sees why. In the preview reader, the outside check runs before `KeyInCropCuts` and shows a message with the column and row ranges. The existing tests that type 120 and 90 as "the whole image" must become 119 and 89.

For rotate, the check is whether the whole-number degrees differ from 0. For resize, in scale mode (option 1) it is whether the scale differs from 100. Otherwise the typed width and height are compared with `panelImage_`. Red-eye is harder. If an ellipse is selected now, it counts only if its corners enclose an area, so a click or a one-row or one-column drag does not. With no current ellipse, an earlier preview's ellipse still held in the current task counts, through `tasks::RedEyeEllipse`. I'll put reading the ellipse in `SelectedEllipse` on the panels, and declare a free `EnclosesArea` in the header. That way the red-eye reader can reuse both: a click clears p1..p4 so no stale ellipse is applied. The rotate and resize readers should also refuse when the check says nothing changes, in case something other than a disabled button triggers them.

Edge cases: a bound with surrounding spaces is trimmed before parsing. An empty or non-numeric box counts as outside. With a zero-size image every bound fails, since last is −1. The resize comparison uses the size taken at panel load, so it reflects the confirmed image rather than a preview.

The road test should add the no-op cases: rotate 0, rotate back to 0 after a preview, resize to the own size with the ratio unticked (toggling resample alone must not count), and scale 100. Each should leave Preview and Confirm disabled and record nothing. The matching positive cases are a 1-degree rotation and a height one larger. Another test should type a bound past the image and check that Preview is allowed, that the message names the bound, and that the box keeps its text after focus leaves it.